Some pick lists show the same text on several rows. Two courses can share a description, a course's subject can fill two slots with different teachers, and two people can have the same name. The list then shows identical rows that nobody can tell apart. A loaded record's text also names all of them, so saving refuses it as ambiguous. Each duplicated row should show what sets it apart, such as the course code, the teacher or the file number ("Leg. 12"). What gets stored must still be the row's own plain text.

Today each form fills its combo with addItem(text, key) and sets no current entry. Alumnos::llenarCursos and Horario::llenarMaterias both do this. Loading a record just calls setEditText with the stored text. When two rows share that text, nombra matches both, so entradasNombradas returns several entries, and the read is refused as naming more than one. The only fix at hand is to decorate the texts, but every form would need to do that the same way. The decoration would also have to stay out of what gets stored. So I want that logic once, in CajaDeFila.

The plan is as follows. distinguidos appends " (distinction)" only to texts that another row shares, compared the way nombra compares: trimmed, case-folded, accents dropped. A row with an empty distinction stays bare. llenar fills the box and keeps each row's own text under RolTextoPropio, and textoPropio reads it back, falling back to the shown text. mostrarClave selects a loaded row by key, as a pick would. It can also require the own text, because in Horario the key is the teacher, and one teacher can appear in several slots. A null key matches nothing. textoNombrado gives the stored form, the own text of the one named entry, or else the text as typed. entradasNombradas must also accept a typed text that names no shown entry but matches rows' own text. Typing "Primero A" then still finds both rows and stays ambiguous, rather than finding nothing.

Other places must follow. Alumnos reloads the course by its code and falls back to the bare description when the code is gone. validar stops rewriting the edit text. preguntaEliminar compares against textoNombrado. Horario's CargarHorario selects by teacher and subject. Tests should cover these cases: accent and case variants count as duplicates, and unique texts stay untouched. legajos gives "Leg. 12". textoNombrado strips the distinction. mostrarClave fails on a missing key and on a key whose own text differs.